When the registry check runs with fixing on and the agents registry first looks damaged, it can report "agents registry was damaged (...); moved it aside to ? and started a new one" even though nothing was moved aside. This happens when the reset step takes a second look and finds the registry sound. The check then stops, so the registry's ordinary checks never run. The fixed message should appear only when a file was really moved aside, and it should give the verdict that led to the move. A registry that turns out to be sound should go through the usual checks. The spool check's damaged-file handling should also be easier to read, with no change in behaviour.

In check_registry, when sqlite::check_health flags the registry as damaged and fix is set, the code calls registry::reset_if_damaged. A failure is reported as a Problem. Any success is reported as Fixed, and the code returns in every case. But a success value can be empty: reset_if_damaged re-examines the file and does nothing if it now looks fine. The present code covers that case with a "?" placeholder for the aside filename. So it claims a repair that never happened and skips everything below, including open_registry and the rest of the ordinary check. The Fixed message also quotes health.verdict from the first look, which is not necessarily what reset_if_damaged saw when it decided to move the file.

I want to flatten the branch into early returns. The not-fixing case returns after its Problem. A reset error returns after its Problem. A non-empty result returns after a Fixed line that uses the aside filename and the verdict carried in the reset result. I need to confirm that result exposes that verdict, and add it if it does not. An empty result falls through to the normal open-and-check path, with a short comment saying so. I prefer this to keeping the single trailing return and adding one more else branch: the fall-through is the whole point, and one shared return at the end would hide it. I also prefer it to dropping the second look, because it is reasonable for reset_if_damaged to guard itself against a transient or racing verdict.

check_spools has a similar tangle. A nested if/else that continues from both arms sits above a fallback that counts bad and reports. I am reshaping it into one chain: a plain Problem when not fixing or not damaged, a Fixed line when spool::salvage succeeds, and a Problem carrying the salvage error otherwise. The bad counter and all three message texts stay as they are, so the summary logic after the loop behaves the same.

Tests should cover four registry cases. First, a damaged registry with fix off gives exactly one Problem. Second, a damaged registry that reset moves aside gives one Fixed naming a real aside file, and no "?". Third, a flagged registry that reset judges sound gives no Fixed finding and does reach the ordinary registry findings. Fourth, a reset error gives a Problem with its message. For spools, the existing cases are worth checking again: a non-ok verdict without fix, a salvage that succeeds, and a salvage that fails. The Problem cases should still be counted in bad, and a successful salvage should not be.